The firewall's comment on where its kernel rules and the capture matcher can disagree covers only IPv4 today. Now that IPv6 frames get their transport protocol and ports, that account needs to say how IPv6 is matched and where the two can still part.

The comment above NftFirewallOptions says the kernel drops exactly what the matcher selects for every well-formed frame. It then lists the places where the two can still part: VLAN tags on Ethernet links, IPv4 headers that announce more bytes than the frame holds, and a total length beyond the frame. Apart from the VLAN tags, that list speaks only of IPv4. ParseEthernetFrame now gives IPv6 its transport protocol, found after the extension headers, and its ports, while the addresses are read from the frame through IpEnds.h. So the comment is incomplete. An IPv6 payload length that claims more than the frame holds leaves the kernel with no transport protocol. TCP or UDP whose ports are cut off the frame gives a record that says port 0, and that case probably applies to IPv4 as well.

I only need to update this documentation, not the code. It should also say how IPv6 is matched: by `meta l4proto` and `th` after the extension headers, the same way WalkIpv6 reads them, and by `ip6` addresses. It should state that the table's IPv6 part carries the addresses of IPv6 Address terms. I still need to check that the rule generation really emits this. The matching behaviour itself is pinned down by the FramePacker tests and the netns probe tests, which cover extension headers, fragments, the Authentication Header, and headers cut short.